The GSM tab needs a fifth page of tools, titled "工具" (Tools). It should follow the phone, data, manual-send and encoding pages. On it the user should be able to watch unsolicited modem reports, list and clear the SMS inbox, poll signal strength on an interval and chart it, and load, save and run a scripted send/wait sequence a set number of times.

Controls that talk to the modem should follow the port's open state like the other modem buttons do. Purely local controls, such as the clear buttons, the editor and the interval settings, should stay usable while the port is closed. The form-level test should hold the page order and this enabling rule.

Today the form-structure test checks that tabWidget_3 has exactly four pages, "电话功能", "上网功能", "手动发送" and "编码转换", backed by tab_6, tab_7, tab_9 and tab_8. Adding a tools page as tab_10 breaks that count on purpose. So the test should now expect five pages, keep the first four titles and object names in their current order, and put "工具" with tab_10 last. I'm appending the page rather than inserting it, so existing indices don't move. Anything else that might switch pages by index probably still works, but it deserves a look.

The second part of the same test sorts named widgets into two lists. openOnly holds controls that must be enabled only while the port is open. The other list holds controls whose enabled state must not change with the port. The new widgets have to land in the right list, because the check runs in both port states. gsm_inboxListButton sends a list command to the modem, and gsm_seqRunButton starts a sequence that writes to the port, so both go with the other modem-facing buttons. The rest act locally: gsm_urcClearButton, gsm_inboxClearButton and gsm_signalClearButton clear views, and gsm_seqLoadButton and gsm_seqSaveButton deal with files. gsm_pollCheck, gsm_pollInterval, gsm_seqLoops and gsm_seqEdit are just settings or text. Leaving those editable while closed lets a user prepare a sequence or a polling setup before opening the port.

gsm_pollCheck is the borderline case. Polling needs the port, but I'd rather leave the checkbox usable and have the tab skip or retry polls while closed than toggle it with the port. How the implementation handles a poll arriving while the port is closed needs confirming on the GsmTab side. The run button is also subtle: while a sequence runs it probably serves to stop the run. Disabling it when the port closes should still be fine, since the runner should end when the port goes away, but that is worth checking.

The tab's own code has to change alongside this. It needs the new page in the form, the widgets under those exact object names, and the enabling logic extended to the two modem buttons. The behavioural test file covers runs, polling and the inbox in depth. This structural test only needs to pin down page count, order, titles and names, plus the open/closed enabling of every new named control.